On the user information page of the setup wizard, a new user who fills in name and address and answers Yes to the "at least one Unit or Division" question can move on, but nothing they typed is kept. A unit typed in the unit field but never added with its button is also silently dropped. Leaving the page forward should keep the details as typed. A pending unit should be added, trimmed, with no units question. If it cannot be added, for example because it has invalid characters, the page should stay put with the usual message and focus on the unit field.

The test for the page's checks ends by showing today's behaviour. Once the e-mail checks pass, Apply asks the units question. After the Yes answer, Apply returns true, yet Stored("cName") is still empty and data.company.cName keeps "Stored name". The page accepts and throws away what was typed. The unit field, control 1018, is never looked at by Apply either, so "Shop" typed there is lost. A user meeting the page for the first time will probably type a unit and press Next without pressing Add. This matches what the category page now does: on forward it adds a typed but unadded entry, and refuses with its message if it cannot.

I want Apply to try the pending unit first, the way the add button does, before the units question. If the text fails validation, Apply returns false with the add path's message, "Please enter valid characters only", and focus goes back to 1018. Nothing gets stored in that case. I reuse the add path instead of writing a second validator so the messages and rules stay the same. "North,South" is the refused case, probably because the comma separates stored units. With the field empty and Yes given, the details must be saved: cName "Me", cAddress "Here", and data.company.cAddress updated. cCompanyUnits is stored as a single space when there are no units, and the test pins that value.

The test then covers a unit typed with surrounding spaces, " Shop ". Apply must succeed with no message at all, so the units question is not raised once a unit has been added. The stored value should be "Shop," and data.company.units should be exactly the list holding "Shop". Tests should also check that the failing case leaves the store untouched, and that the field is cleared before the Yes path so the pending-unit logic does not interfere.